The frame statistics source and its tests do not match the layout the project's code formatter produces. Helpers inside the anonymous namespace sit at the left margin, and several statements run long: the grey level table fill, the RGB888 conversion, the colour table check in `isGrey`, the `statistics_data` rows and the `QVERIFY2` message. Anyone who runs the formatter on these files gets unrelated churn in their change. Both files should be brought to the formatter's output so later edits stay small and readable. Behaviour must not change at all.

The code already works. `source` builds a `Source` that holds either the grey frame with a 256-entry `levels` table or an RGB888 copy. `clipped` intersects a region with the frame rect. `isGrey` accepts an `Indexed8` frame whose colour table is non-empty and whose every entry has equal red, green and blue. None of that needs to change. The only problem is layout. Contents of the anonymous namespace are not indented, yet the rest of the file's nesting suggests the formatter indents inner namespaces while leaving the outer `framestats` namespace flush. That is why `isGrey` and `pixelValue` stay where they are. Several expressions are also longer than the formatter allows.

I reformat rather than restructure. The long ternaries could be pulled into named locals, but that is an edit to the code itself and would invite review of logic that is not in question. Instead I indent `Source`, `source` and `clipped` one level. The grey level ternary and the RGB888 ternary each go on their own continuation lines. In `isGrey` the lambda's body breaks onto its own line after the lambda's opening brace. Every token and every operator stays the same, including the `i < table.size()` guard and the fallback of 0 for missing table entries. Only whitespace and line breaks move.

The test file gets the same treatment. The `QTest::newRow` rows in `statistics_data` whose streamed arguments no longer line up under the row name start a new continuation line with the `<<` chain. The `QVERIFY2` in `statistics` moves its `qPrintable` message to a second argument line. The expected values, tolerances and row names must stay exactly as they are. Other rows that the formatter leaves untouched, such as "grey, whole frame" and "colour, edge pixels", stay as they are.

There is nothing new for a test to pin down. The existing `statistics` and `focusScore` cases should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter again over both files produces no further changes.